The `--json` output is the interface that scripts and the production station read, but nothing defines it as an interface. Each line's shape lives inside the CLI's reporter, built from one flat event record in which most fields only mean something for some kinds of event. The end object is built by a separate call with its own summary type. I want every JSON line, including the end object, to be a defined and typed part of the run's contract. The reporter should only choose which line, if any, an event yields, and the output scripts see should stay the same.

Today the JSON reporter builds its lines by hand with nlohmann's ordered_json. `json_line` switches on `event.kind` over a flat `run_event` that carries phase, ok, reason, sector, address, size, done, a `front_end_failure` and a subject all at once. A helper, `phase_object`, decides which of those fields a phase gets: sector for erase, address and size for write and verify. `json_end_line` assembles the end object from a `run_summary`, and the file needs `VEXLOR_VERSION` defined at build time. The key names, the `phase_name` table and the null-versus-value rules for the end object all live only here. Nothing stops an event from carrying fields that make no sense for its kind.

The run's events are becoming a variant. A `protocol_event` pairs a phase with a bootloader event: handshake begun or ended, sector erased, transfer begun, in progress or ended. Alongside it sit `compared`, `run_warning`, `run_ended` and the front end's failures such as `file_failed`. The lines themselves become contract types: `phase_line`, `progress_line`, `warning_line`, with `run_line_text` rendering them. So this file shrinks to a mapping from event to an optional `run_line`, and the sink writes `run_line_text` of whatever comes back. I use `std::visit` with an `overloaded` helper rather than a switch, so that each case sees only its own fields. I keep a catch-all returning nullopt for the front end's failures, because the end object already tells them. That matches the old early return on `failure != none`.

Behaviour I must keep. Progress is deduplicated per percent through `json_state::last_percent`, and the reset to -1 now hangs on `transfer_begun` instead of `event_kind::begun`. I compute the percent with `percent_done` so it agrees with the console. The old code guarded a zero size as 100% and widened to 64 bits before multiplying; I should check that `percent_done` still does both. A verify transfer that ended well emits nothing, since the comparison line follows it. A verify transfer that failed, and a write transfer, emit a phase line with address and size. `handshake_begun` emits nothing. Erase lines carry the sector. The end line now arrives as `run_ended`, whose `outcome` is already a `run_line`.

What else moves with it. The header drops `run_summary`, `phase_name` and `json_end_line`. `json_line` returns `std::optional<run_line>`, and `json_sink` returns a `run_sink`. The runner now reports `file_failed` values instead of `front_end_failed` records. The console reporter visits the same variant. The end object's fields and the version string probably have to be filled in by the contract or by whoever builds `run_ended`. I need to check that the caller that used to call `json_end_line` now sends `run_ended` through the sink.

One risk is the end line: if nobody emits `run_ended`, JSON consumers lose their last line without any error. Another is key order and null handling, which ordered_json gave us for free. `run_line_text` has to reproduce exactly the same keys, the same order, the nulls for phase, reason, size and sha256, and the replacement of non-UTF-8 bytes in port names and paths.

Tests should feed event sequences through `json_line`. They should pin: one progress line per percent, with a fresh `transfer_begun` resetting the count; nothing for a successful verify transfer but a line for a failed one; the sector on erase lines; nothing for `file_failed` or `handshake_begun`; a warning line carrying its reason; and the end line passed through unchanged. Golden text from `run_line_text` for each line type would catch any drift in the wire format.